The slash start-up options (/LOG, /RED, /GRE, /BLU, /BRI, /CON, /COL, /GAM, /GRA, /NEG and the rest) are accepted on the command line but do nothing. Only /INI has any effect. Someone who passes /LOG=run.log gets no log, and someone who passes /BRI or /GAM gets pictures that are not adjusted, with no warning either way. I want these options to take effect. /LOG, or the TABRIX_LOG environment variable when /LOG is absent, should record the run, and the colour options should be the first adjustment every loaded picture receives.

Right now runCli collects every argument that parseSlashOption recognises into slashOptions. It then reads only the entries whose index is 0, meaning /INI, to find the settings file, and throws the rest away. The parser matches the first three letters of the argument, case-folded, against the keyword string. It rejects a head that contains a slash or a dot, so an argument that looks like a path still counts as a file. The options parse correctly. The problem is that no code consumes them, and they are identified only by their position in a space-separated string.

I am moving the parsing and the meaning of these options into their own module, app/startup. There parseSlashOption returns an optional SlashOption that carries a StartupKeyword enum instead of a bare index. A single applyStartupOptions turns the list into a StartupOptions value holding a log path, warnings and an optional adjustment. I could keep adding index comparisons inside runCli, but "index == 0" is already hard to read. The colour options also need a contiguous range check, and with an enum I can write that as Red through Negative. It also means the start-up rules can be tested without driving the whole CLI.

Order matters. /INI still has to go through applySettings before anything reads a setting. So the second pass over the other options comes after applySettings returns. It also comes before installInterruptHandler and before the output rules are built, so everything after it sees the log and the adjustment. For the log, /LOG takes precedence. When it is empty I fall back to TABRIX_LOG, and I ignore that variable if it is set but empty. If the log cannot be opened, the run stops with a usage error that names the path and the reason. Once it is open, I write the full command line as the first line so the log says which run produced it. The warnings from applyStartupOptions are printed after the log is open, so they reach the log as well. I split each warning at its first colon into a name and text for printError. That relies on the warnings having that shape, and I need to check that applyStartupOptions always produces it.

For colour, I insert one Adjust ImageOperation at the front of ops, so it applies before anything the user asked for explicitly. Its text joins the raw text of every colour-range option, which keeps whatever describes or reports the operation truthful about where it came from.

Other parts have to change with this. The runner needs openLog and logLine. New log files should be created for the user alone and appended to, and each line should be written in a single write so processes sharing a log do not interleave. printError should also send its line to the log so the log mirrors stderr. The new include of cstdlib is for getenv.

Tests should cover several behaviours. Lower-case keywords parse. An argument like /usr/a.png stays a file, and so does a slash option after the end of options. With several /INI options the last non-empty value wins. /LOG beats TABRIX_LOG, and an empty TABRIX_LOG is ignored. An unopenable log path returns the usage error. The log starts with the command line and then carries every printed error. The colour options produce exactly one adjustment that sits first in the operation list, and when no colour option is given no adjustment is added at all.